Every chart caller has to read the lower and upper warning-limit tables into the controller image itself before it can ask for the warning setpoints. That repeats the same table reads in each place. Charts should be able to fetch the controller's current setpoints in one call, silently, with a clear "nothing" result when either read fails.

Today WarningSetpointsOf only interprets the image. Its comment says the caller has already read both tables, so every chart that opens repeats the reads of config::LimitTable for kLowerWarningKind and kUpperWarningKind itself. Nearby code is moving the same way, with momentary and extra-parameter readers that read and decode in one step and return an optional. I want a matching reader here: it takes the TableContext, reads each of the two kinds with ReadFields over config::kGasParameterCount fields from field 0 without a progress display, and returns std::nullopt as soon as one read fails. Only then does it decode the image.

The header has to include the table service instead of only the image header, so that TableContext and ReadFields are visible there. Reading both tables in a loop keeps the interpretation in one place. Callers that already hold a filled image can still use WarningSetpointsOf. A test should check two things: a failure on either table yields nothing, and a success gives the same result as WarningSetpointsOf applied to the filled image.